A TCP relay connection whose peer vanishes without closing cleanly (the host loses power, a NAT entry expires, a cable is pulled) is never noticed. The socket sits open indefinitely and its relay stays alive, holding resources and never reporting the failure. TCP sockets should detect a dead peer within a bounded, configurable time, both while idle and while unacknowledged data is queued, so the relay can tear down and report the connection. Systems that lack the needed socket options must keep relaying as they do today.

Today CPortSocket::Create makes the socket, stores m_hSocket and sets up the read and write QSocketNotifiers. For TCP it sets no liveness options. With plain TCP, an idle connection to a silently dead peer never errors. A connection with unacknowledged data only gives up after the kernel's retransmission limit, which can be very long. So OnReceive and OnSend are probably never triggered with an error and the relay just hangs. The fix is to let the kernel find the dead peer. Keepalive probes cover the idle case, and TCP_USER_TIMEOUT covers the case where sent data is stuck unacknowledged. Once the kernel fails the socket, the existing read path should see the error. I still need to check that OnReceive handles that as a close.

I add an EnableKeepAlive helper and call it from Create only when m_nSocketType is SocketTcp, because keepalive means nothing for UDP. The values come from a static s_keepAlive, which starts from kDefaultKeepAlive: idle seconds, probe interval, probe count and user timeout in milliseconds. Making it static, like s_pfnSendTo, lets tests shorten the timings without plumbing a value through every constructor. I could have run a heartbeat timer in the application instead, but that would need protocol support from the peer. Kernel keepalive needs nothing from the peer. Every setsockopt stays best effort with its return value ignored. A platform missing TCP_KEEPIDLE or TCP_USER_TIMEOUT at runtime still relays, it just detects the dead peer later. Compile-time availability of these constants needs a look on non-Linux targets. TCP_USER_TIMEOUT takes an unsigned value, so I convert it explicitly. The source file also needs netinet/tcp.h. The header declarations for SKeepAlive and kDefaultKeepAlive have to be added as well.

A test should create a TCP socket and read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT with getsockopt, checking they match s_keepAlive. It should also confirm that a UDP socket gets none of these options.